When a user reports an update problem, their debug log says nothing about what the update window was showing. The status messages they saw, and the technical detail behind a failure, should appear in the debug log, each once and in the order they appeared, so reports can be diagnosed.

Today AutomaticUpdater keeps the user-visible line in status_ and tells the window through notify(), but nothing reaches the log. I want one place that writes status_ at debug level only when it differs from the last value written. To do that I keep a second string member holding the last logged status. Calling that helper from notify() covers nearly every change, since observers are told there anyway. Two paths probably change status_ without notify(): the constructor after restore(), and installOnExit(), which sets its fallback text in a catch block. Both need an explicit call. Skipping repeats, rather than logging on every notify(), keeps the log readable when notify() fires for progress alone.

On failure, status_ becomes failure_->guidance, which is the friendly text, so I also log failure_->technical in runFailure(), because that is what the window's details show. A test should check that each distinct status is logged exactly once and in order, and that the technical failure text appears. Such a test probably needs a helper that waits on a child process while the default main context keeps running, and that helper needs a look.